A restore can still lock up when a share or drive stops answering. Before rsync starts, and again after it ends, the restore does filesystem work on the shared thread pool: it makes the target folders, builds the arguments, removes the temporary files a killed rsync leaves behind, and checks whether the backup is still there. If the volume goes silent, that work blocks a pool thread for good. Nothing then reports which volume is at fault. Restores should handle a silent volume the way backups already do: wait for it, and when it does not answer, fail the item with a clear sentence instead of hanging.

Today `prepare`, `stillThere` and `removeUnfinished` each hand a lambda to `QtConcurrent::run` on `WorkerPool::instance()` and co_await the resulting future. That keeps the main thread free. It does nothing about a path whose volume has stopped answering: the call blocks a pool thread, and the coroutine never resumes. The pool has no idea which volume a call touches, so it cannot say which one is silent or give up on it. The backup side is moving its scans and partial-folder work to a `VolumeLane` that takes the paths a call touches. I want the restore side to use the same lane so that one stalled share is treated alike everywhere.

The constructor of `RestoreTransfer` will take a `VolumeLane&` and keep it in `m_lane`. The three helpers will take the lane as a parameter instead of going to the pool. Each call to `lane.run` names the paths it touches. `prepare` names `item.sourcePath` and `item.receivingFolder()`, since it creates target folders and computes arguments from both sides. `stillThere` names only the path it stats. `removeUnfinished` names the receiving folder it scans. All three use `WhenSilent::wait`, matching the backup side: a slow share gets its chance before the lane answers that it is silent.

The lane answers with a `VolumeAnswer<T>` rather than a bare `T`, and each helper has to decide what a silent answer means.
- In `prepare`, a silent volume becomes `std::unexpected(prepared.error().sentence())`. `run` already treats an unexpected result as an unstarted item with a reason, so the user gets the lane's own wording.
- In `stillThere`, I take a silent volume as "still there" (`value_or(true)`). I do not want to blame a missing backup when I only failed to ask, so rsync's own failure text stands. The comment should say this.
- In `removeUnfinished`, I ignore the answer. The tidy-up is best effort already, and the outcome is set before it runs.

The `RsyncTransfer` that `run` emplaces will also get the lane, since the copy itself touches the same volumes. Its constructor needs a matching parameter. The coordinator side has to supply the lane too. From the other files, `RestoreCoordinator` already takes a `VolumeLane&` and counts files through it, so it probably passes the lane on when it builds each transfer. That construction site still needs a look, as do any tests that build a `RestoreTransfer` or `RsyncTransfer` directly. The `WorkerPool` and `QtConcurrent` includes go away from this file.

One edge case: `removeUnfinished` names only the receiving folder, but it also lists subfolders built from rsync's names. Those lie under that folder, so the lane sees the right volume. `prepare` names two paths, and presumably either one going silent fails the item.

Tests should pin down three behaviours with a fake lane that answers silent:
- When preparation is silent, the item ends unstarted with the lane's sentence as its failure.
- When the lookup after a failed copy is silent, the failure is not rewritten as a removed backup.
- When tidying is silent, the outcome still comes back.

A normal lane should leave the present behaviour unchanged: arguments are built, temporaries are removed, and a missing source is reported.